The matching code leans on the engine process header just to reach the settings and the error type, so the colour work depends on the layer that is supposed to call it. The image intake file also still exposes whole-image helpers for working scale, 8-bit conversion, Lab and lightness restoration that the per-colour pipeline no longer uses. Meanwhile, the 8-bit requantisation it relies on lives elsewhere. I want intake to offer only what the pipeline uses, to own its own requantisation, and to stand on the lower-level settings and error header rather than the engine's.

Today this file pulls in engine/engine.h, and it does so for two reasons. colourPlanes throws EngineError with exitStatus::dataError, and restoreLightness reads engineSettings().matchLightness. Both the settings struct and the error type are moving to a lower-level header that the engine header now includes. So the include here can go, provided matching.h brings that header in. I still need to check that matching.h does, because colourPlanes keeps throwing EngineError.

A set of public helpers no longer has callers. These are dropTargetAlpha, normaliseReference, toWorkingScale, toEightBit, labOf and restoreLightness. The pipeline now indexes distinct colours and finishes a palette. finishPalette does the Lab step, the target's lightness and the strength blend on palette colours. The per-image Lab and lightness path is therefore dead. dropTargetAlpha and normaliseReference were thin wrappers around colourPlanes. I am making colourPlanes itself the public entry and dropping the wrappers. dropTargetAlpha also reported whether the target had alpha, true for 4 or 2 channels. Whoever called it has to get that fact some other way, and I need to look at matchColors to confirm it does before the wrapper goes. The declarations in matching.h must change to match.

requantised currently sits in the matching file as a local function. It is built from toWorkingScale and toEightBit from here. Each band goes to float at the 1/256 scale, then back to a CV_8UC3 UMat, then a copyTo into the output Mat. It belongs with the other intake conversions, so I am moving it here. Inlining the two steps also lets the second convertTo write straight into the output's row range, which saves a temporary and a copy per band. I am keeping the bands rather than converting the whole image at once. The point of the function is that no full float image ever exists, and a large 16-bit target would otherwise allocate a full CV_32FC3 copy.

The band loop steps 256 rows at a time and clamps the end with std::min(image.rows, y + bandRows), so I need <algorithm>. When the height is not a multiple of 256, the last band is short. When the image has no rows, the loop never runs and the result is an empty-content Mat of the right size. Writing through eightBit.rowRange(rows) only works in place because the output already has the band's size and CV_8UC3 type, so convertTo does not reallocate. That is worth a comment-level awareness but no extra code.

The arithmetic is unchanged. The scale is eightBitFactor(depth)/256 into float, then ×256 with saturation back to 8 bits. Rounding happens only in the final conversion, as before. colourPlanes keeps its behaviour for 1, 2, 3 and 4 channels. It still throws the data error for anything else.

Tests should pin down a few things. First, requantised on a 16-bit and a float image of, say, 257 rows must equal a single whole-image conversion exactly, so that band boundaries leave no seam. Second, an 8-bit image with zero or a few rows should not crash. Third, colourPlanes should give three channels for every accepted channel count, with grey-plus-alpha becoming grey in all three planes, and a five-channel input should end with exit status 65. Fourth, an end-to-end match of a target with alpha should still keep its alpha plane, which checks that the alpha fact survived the loss of dropTargetAlpha.